Several sources, this test file among them, do not match what the project's formatter produces. Include blocks are ordered differently, long SQL string concatenations and argument lists are wrapped by hand, and a trailing comment has odd spacing. Anyone who runs the formatter gets unrelated noise in their change, and a format check cannot pass on the tree as it is. I want these files brought into line with the formatter's output, with no change to behaviour, so future edits produce clean, focused diffs.

The test file for the questionnaire loader is laid out by hand in a few places. Its includes put the standard headers first, then a blank line, then gtest. Calls to RunSql that build SQL by adding string literals to `loose` or `ddl` keep the first literal on the same line as the `+` and align the following adjacent literals beneath it. The RunSql calls in the semi-open table test keep their first literal on the same line as `path,` and align the rest beneath it. One EXPECT_TRUE line has three spaces before its trailing comment. None of this is wrong as C++, but the formatter lays it out differently, so running it on the file rewrites these lines.

The cause is drift: the code was shaped by hand, while the formatter's rules decide otherwise. Under those rules gtest sorts as its own group ahead of the standard library headers. A long `+` expression breaks after the operator and indents the continuation. A call whose arguments don't fit puts each argument on its own line. Trailing comments get exactly two spaces. The wrapping width looks like roughly 100 columns, going by where lines break, but the configured value is what counts and I won't rely on my estimate.

I'll run the formatter on the file and take its output as it comes, rather than hand-adjusting lines toward something I find nicer. Some results are less elegant. `loose +` ending a line, with the literals hanging below it, reads worse than the old alignment. I could wrap the SQL blocks in formatting-off markers or adjust the style settings to keep the old look. That would mean exceptions spread through the tests and a config that no longer matches the rest of the project. Letting the tool own the layout is the only way a format check stays meaningful.

The part to watch is that nothing semantic changes. Adjacent string literals are joined by the compiler regardless of line breaks, so moving them changes none of the SQL text. The mixed expression in the bad-token loop, `ddl + "..." + std::string(bad) + "', 1)"`, keeps the same operands in the same order and only gains breaks after `ddl +` and before `std::string(bad)`. Moving gtest ahead of `<filesystem>` and `<fstream>` is harmless, because each header is self-contained and nothing in the file depends on include order. The project's own headers stay where they are.

The same pass has to cover the neighbouring files, or the tree stays inconsistent. The other test files need the same include ordering and wrapping of long query strings and initializer lists. The db_structure source needs its fmt includes moved above the standard headers, its one-line `case ...: return ...;` labels split onto separate lines, and the CreateKeyIndexSql return expression rebalanced. I'll format everything in one go so no file is left half done. The rest of the project probably needs the same pass, and I still need to check it.

There is no new behaviour to test. The check is that the existing questionnaire tests, including the failure cases for duplicate positions, duplicate ids, NULL indent, a bad TypeElement and malformed AdditionalTables, still pass with the same error codes and message fragments. Then the formatter, run in check mode, should report nothing left to change for these files.